In streaming mode every element file is opened and parsed again on each pass, even when nothing in it has changed between nights. I'd like a file that was read to its end to be kept, so the next pass gives the same sets and the same console messages without reading it. It should be read again once its device, inode, size or modification time differs. Output must not change; only the repeated reading goes away.

To replay a file I have to keep what reading it wrote on the console: the text before each set and the text after the last one. This file already captures console text in memory. Its local CapturedConsole wraps open_memstream, aborts if the stream cannot be made, flushes in size() and cuts ranges out with text(from, to). SetBatch uses it to put each set's messages back among the table's messages. I would rather not copy that class into the element code. So I move it into a shared memory stream in the format library and have SetBatch hold that instead. Then both the parallel night and the streaming pass capture text the same way. This file then no longer needs <cstdlib>, since abort and free go with the class. I still need to check that the shared type keeps file(), a flushing size() and text(from, to) with the same meaning, because the batch code relies on them.

The element side keeps, for each file, a reading with its identity, sets and messages. It has to respect a few cases. A pass left half way keeps nothing, so the file is read fresh next time. Loading in streaming mode forgets the readings, since those may come from another run's selection. Format errors inside a file are part of its messages and must be replayed. A test should pin all of this down. It should show that sets and error text repeat over several passes. Text of the same size with its modification time put back still counts as the kept reading, and a new modification time makes the file read again. An abandoned pass gives the new content on the next pass.